The wave group only copes with mono and stereo sound. It shows a fixed left picture and a fixed right picture, each with its own play, stop and save buttons, and a slider to move through time. It cannot zoom in time or in amplitude, and a file with more than two channels, or PCM at an unusual depth, is not drawn at all. I want every channel of a wave drawn and scrollable, with zoom in, zoom out, show-all and amplitude controls. I want keyboard shortcuts for zooming, and a cursor that shows where playback is. Each channel should still play and save on its own.

Today `createMusicGroup` builds two channels through a local lambda. Each gets a `QToolBar` with play, stop and save buttons and a `WaveformBox` below it. They are wired to `BPlayLeftClick`, `BSaveRightClick` and the rest, and `PaintLeftMouseUp` handles clicks. Beneath them sits `TrackBar1`, a horizontal `QSlider` with inverted controls, whose scale comes from `wave::trackScale` and the width of the left box. The whole design assumes at most two channels, drawn at one fixed scale. Anything `formats::prepareChannels` cannot turn into left and right is simply not drawn.

The root cause is that the layout hard-codes the channel count and leaves scrolling to a slider outside the drawing. I mean to replace both boxes and the slider with one `WaveView` widget. It owns an arbitrary number of channel boxes, their per-channel buttons, scrolling and zoom, and reports back through signals: `playClicked` and `saveClicked` carry a channel index, `stopClicked` maps to `BStopPlayClick`, `frameClicked` gives a frame number for the red lines, and `viewChanged` lets the window refresh its time panel. I prefer that to growing a vector of `WaveformBox`es in the window. Zoom and scroll state belong with the drawing, and the window should only hear about frames, not pixel columns. The handlers therefore become `playChannel(int)`, `saveChannel(int)`, `waveFrameClicked` and `waveViewMoved`.

Above the view I put `PanelForTime`, which moves up from the bottom row, and a zoom toolbar. The toolbar holds icon buttons for zoom in and out, plus text buttons "All", "A+" and "A−" for show-all, louder and softer, all created disabled. `waveViewMoved` will enable them once there is something to zoom. The time panel's old minimum width of 40 is too narrow for a clock plus a sample number. I size it to the text "0:00:00.000 (0000000)" with a little padding so it does not jitter as the view scrolls. The tooltips name the gestures over the wave (Ctrl+wheel, Ctrl+Up, Ctrl+Down), because those live inside the view. The Play button's tooltip now says that it plays all channels, and only between the red lines when both are set.

Ctrl+0 becomes a window action, `ShowAllWave1`. It must not fire while the picture group is showing, or before a wave is drawn, so it only clicks `BWaveShowAll` when `GroupMusic` is visible and that button is enabled. Ctrl++ and Ctrl+- are handled among the commands elsewhere. For the play cursor I add a 40 ms `QTimer` driving `movePlayCursor`, which uses `playFirst_` and `playEnd_` to know what range is playing.

Elsewhere, the header drops the slider, both boxes, `channels_` and `trackScale_`, and gains `waveDrawn_`. `openWave`'s resetting of the wave view shrinks to a call to `clearWaveView`. `prepareWaveView` opens samples through `sound::openSamples`, with a second reader for the summary thread. It refuses more than 64 channels with a message, and keeps the view's place and zoom when redrawing after a cut, undo or redo. The check that stops saving now tests `waveDrawn_` rather than a zero frame count. The includes swap `QSlider` and `waveform_box.h` for `QAction`, `QTimer` and `wave_view.h`.

Tests should pin down several things. The zoom and amplitude buttons start disabled and become enabled once a wave is shown. Ctrl+0 does nothing while pictures are on show. A click in the view sets red lines at the reported frame. Play and save for channel N go to that channel, including channels beyond the second. A file with more than 64 channels shows the message instead of drawing. The time panel follows the view as it scrolls.